The printing tests for the main window can reach a real printer. Whatever CUPS setup the machine running them has is what the print run, the thumbnail sheet and the margins tests use, so a developer's queue may get real pages and the results depend on the host. The tests should never talk to a CUPS server. When no server is reachable, each printed picture should end up as a PDF file next to it. The log should name that file, and a picture that failed to load should leave no PDF behind.

Today the print window tests derive from CommandWindowTest and only add StartPrintRun, which gives the print option a default printer. Nothing keeps the CUPS library away from the machine's real server. The checks are loose too: the log is matched on "Printed first.gif", "Printed second.gif" and "Printed thumbnails", so nothing confirms where the output went. On a machine with a live cupsd and a default queue, a run of these tests probably submits jobs for real. On a machine without one, the outcome depends on whatever fallback the printing code takes.

My fix is to point CUPS at a server that cannot exist. I do it in the fixture's SetUp: I set CUPS_SERVER to a path inside the test's temporary directory, dir_.path() plus "/no-cupsd", and then call cupsSetServer(nullptr). The library caches its server choice, so that call is needed to make it read the environment again. TearDown unsets the variable and resets the cache the same way, so later tests in the process start clean. I prefer this to a mock printer backend. It exercises the real code path that runs when no printer is reachable, and it needs no change to the product code just for testing. The cups header and cstdlib come in for cupsSetServer, setenv and unsetenv, and filesystem is for checking that output files exist.

On the product side, the behaviour these tests expect still needs a look. When no CUPS destination is reachable, printing should write a PDF named after the picture's stem in the picture's own directory. The sheet should go to thumbnails.pdf, and the log line should read "Printed <name> to <path>". If the printing code does not do that yet, it has to change along with the tests. A picture that failed to load must not produce a partial PDF.

The tests should pin down three things. The log names the exact target path, built from dir_.File for first.pdf, second.pdf and thumbnails.pdf. The file for second.gif actually exists on disk after the batch. And bad.pdf does not exist after the run where bad.gif failed, while good.gif still reports as printed. The existing checks that stay in those tests, two handled with none failed, the failure list, the settings undo and the margin, keep guarding the rest of the run.